The Hitachi LCD can only be wired with its data lines on consecutive pins of one port. Its E, RS and R/W lines each sit on a port and a bit. That does not match the LiquidCrystal tutorial, which wires each line to its own pin and ties R/W to ground. Users want to give each line its own pin and to mark R/W as unconnected, through settings, the dialog and scenarios. Recording the LCD's signals should follow that wiring.

Today the LCD config describes data as a port with a nibble choice. E, RS and R/W each take a port and a bit, and the status line builds the wiring label straight from those fields. The scenario settings accept data, nibble, bits, pinreg, e, rs, rw, size, lines, zoom and trace. Nothing lets d4..d7 go to scattered pins, and R/W always needs a pin. The fix is to add d0..d7 keys and an rw=none value. One helper should answer "which pin does line N use", so the wiring label, the dialog table and the analyser's recorder all read the same mapping and do not each rebuild it.

There are edge cases. Missing lines need an error that names them, as does a d0..d3 line given without bits=8. Two lines on one pin and mixing data= with d0= must also be refused. A test here should record LCD.E and LCD.RS after pin-by-pin settings and check they land on B3 and B4. It should also check that recording LCD.RW is refused with a message saying R/W of "Hitachi LCD" is tied to ground.